SoundNode and SoundNode2 each load a sound by hand. Each opens the file, copies its contents into a buffer it owns, creates a library stream over that buffer, and later frees the stream and deletes the buffer. The code is the same in both classes but has drifted: the error handling differs, and SoundNode2 repeats it for each of its two slots. I want this ownership to live in one reusable piece that both nodes use. Playback, volume, min-distance, looping and switching must behave exactly as they do today, and the stream accessors must return the same handles.

Today SoundNode keeps a `stream_` handle and a `data_` buffer. SoundNode2 keeps `streams_[2]` and `data_[2]`. Each class has its own free routine: it calls StreamFree on a non-zero handle, zeroes the handle, then deletes and nulls the buffer. The load code opens the File, reads `GetCapacity()`, copies `GetBuffer()` into a nothrow-allocated array and calls `StreamCreateFile` with `kStreamFlag3D` when the node is 3D. SoundNode returns kInvalidArgument or kOutOfMemory on failure. SoundNode2's `LoadSlot` silently skips those cases and always closes the file.

The underlying problem is that "a buffer plus the stream that reads from it" is one resource, managed by hand in two places. I plan a small `SoundFileStream` type in the sound module with a public `stream` field, a `Load(File*, bool is3D)` that returns a status, a `Free()`, and a destructor that calls `Free()`. A shared free function would be less work, but it would still leave every node holding two raw members and writing its own destructor. An owning type lets SoundNode drop `FreeSound` and default its destructor, and lets SoundNode2's `FreeSounds` become a loop over `sounds_`. It also stays small enough that the nodes can still read `.stream` directly for the channel calls.

`Load` has to keep the semantics SoundNode relies on. It frees whatever it held before, so a reload does not leak and a failed reload leaves no stale stream; the old `LoadSound` did the same by calling `FreeSound` first. It returns kInvalidArgument for a null file, a failed open, a non-positive size or a null buffer, and kOutOfMemory when allocation fails. It closes the file on every path after a successful open. It returns kOk even when the library hands back a zero stream, because SoundNode logs its "cannot load" warning by checking `sound_.stream == 0` after a successful status. `Free` must release the stream before deleting the buffer, since the stream reads from that memory. Free must also be safe to call twice, because SoundNode2's destructor still calls `FreeSounds` and then the members' destructors run. Because the type owns a buffer, I'll make it non-copyable so the arrays in SoundNode2 cannot duplicate ownership by accident.

In SoundNode2, `LoadSlot` keeps its empty-filename early return and passes `FindMountedFile`'s result straight to `Load`, which handles null itself. The status is ignored, as before. Every reference to `streams_[i]` becomes `sounds_[i].stream`: the flag reset in `LoadSounds`, volume, min distance, the both-slots guard in `UpdateSelf`, and `Switch`. The inline `GetStream` accessors in both headers, the member declarations, and the include of the new header all follow. Other code that reached into those private members probably does not exist, but I'll grep for `streams_`, `stream_` and `data_` to be sure.

Behaviour that must stay the same: SoundNode only sets `is3D_` after a successful load. `SetLoop`, `Apply3D` and `SetMinDistance` still run afterwards. `fileName_` is still taken from the file.

Tests should pin down the following. Loading a valid file yields a non-zero stream and kOk. A null or unopenable file yields kInvalidArgument with the stream left at zero, and that includes the case where a previous sound was loaded. Reloading replaces the handle and frees the old one. `Free` zeroes the handle and is idempotent. For SoundNode2, a missing second file leaves `GetStream(1)` at zero and `UpdateSelf` never switches. With both loaded, `GetCurrentStream` is one of the two handles after a switch.